The tests for reading a single key's value, and the site-file tests beside them, have become hard to read and maintain. Several byte literals have to be split into adjacent strings because a hex escape is followed by a character that is itself a hex digit. Some cases restate what a neighbouring case already proves. The shared-refusal test also loops over every refused device address. The tables should say each behaviour once, in literals that read straight through, and keep one clear refused-address case per key. A reviewer should be able to check a table by eye.

Today the readings table drives the ReadValue suite, one row per key, value and expected outcome. Some rows can't be read at a glance. The AUX option byte is written as "00\xC2\xB8" followed by a separate "0". The login row splits "TavA\xC3\xAA" from "B\r". Both splits are needed because '0' and 'B' are hex digits, so the escape would swallow them. The neighbouring site test has the same problem: "00\xB8" then "0", and "\xEA" then "01". Hand-formatting has also spread these splits over several lines, which makes the table look bigger than it is.

The simplest fix is to choose texts where no hex digit follows an escape. I move the option byte to the end, so "000\xC2\xB8" reads as one literal. I replace the letter after the stored comma with 'Z', which can't extend an escape, giving "A,Z^13^" and "login=TavA\xC3\xAAZ\r". I could keep the splits and add comments, but that keeps the trap for the next person who edits those rows. In the site test I use "02\xB8Z" and "\xEAZ" for the same reason. Those records no longer need per-device extras, so I build them in a loop and push each with "eth0" and empty flags.

Next is coverage. SharedRefusals walks refusedDeviceAddresses and expects "is refused" for each entry whose mask is empty. That repeats the address checks through the read path for every entry in the list without a mask. It probably belongs with the address rules themselves, and I still need to look at where they are tested before I drop it. In its place the table gets one row refusing "127.0.0.1" as an ip. That is a well-formed address that gets refused, which says more than "10.0.0.256", which fails as text before any address rule applies. The test then only checks unstorableTexts against login and options, so I rename it TextsNoDeviceCanStoreAreRefused.

I drop rows that repeat a behaviour already pinned down. The "2101V" port refusal sits beside "70000". The blank "  " options case sits beside three other options refusals. The "client" mode row expects an empty outcome and so asserts very little. The valid wiegand caret row sits beside the named item "3" and the out-of-range caret row. In the site test, entries() stops printing mask, and the plan case with mask 255.0.255.0 goes away. Mask refusal is still covered in the readings table by "255.0.255.0" being refused, and the plan-twice case stays. The comment on entries() needs rewording so it no longer claims to cover "the addresses and the mode".

Edge cases to keep: the caret notation must still render a tab as "^9^", and "^300^" must still be reported as naming no byte. The stored comma must still read back as byte 234, now next to 'Z'. The byte-184 auto-boot option must round-trip in both the table and the inventory record, so the applied-to-itself test still covers a real option byte.

The tests that remain should pin down the following. Every key still has one accepted and one refused row with exact message text. The options refusal suffix is still appended the same way. The inventory built from the three records still applies to its own devices without changes.